The sample rename and delete routines reach back into playback and the arrangement through hooks. msgname stops playback and redraws the tracks. imloe removes placed copies of deleted samples and redraws the tracks. The library code should only report what it did, so that the caller handles stopping playback, removing placed copies and redrawing, and the library layer no longer depends on those hooks.

Today msgname calls p.hooks.AllStop before it opens the name dialog, and p.hooks.RedrawAllTracks afterwards so that the blocks show the new labels. imloe calls p.hooks.RemovePlacedOf for each cleared slot and counts the removals, then redraws all tracks when the count is above zero. These calls tie the library to the arrangement and to the transport. I will have msgname return a bool: false on its early exit for an out-of-range CurrentSample, and true once the dialog has run, so the caller knows to redraw. imloe will collect the numbers of the deleted samples in a vector and return it. The arrangement side then removes their copies through RemovePlacedCopies, which redraws only when something was actually removed.

The header needs <vector>. Every caller of msgname and imloe has to change. The caller now does the AllStop before renaming, and it passes imloe's result to the arrangement. Tests should check three things: msgname returns false for slot 0 or for a slot at or beyond kSampleSlots; imloe returns exactly the cleared slots in both the marked path and the single-sample path; and a deletion that leaves no placed copies triggers no redraw.